A lookup by path through the C API (kelvarin_find, and reads that locate a path the same way) can answer with the wrong entry. When several entries list the same path and the first one in walk order was left out of extraction, the lookup returns that first entry. It should return the file an extraction actually writes there. One case is a name that spells the same path through a separator. Callers who read by path should get the bytes extraction leaves on disk. The header's description of the lookup and the test's expectations should say the same thing.

Today the lookup takes the first listing position whose normalised path matches. If that entry's fate is replaced, it scans for the file that replaced it. That covers a name held twice, where a later file replaces an earlier one. It misses the case where the first entry at a path was simply left out and a later, unrelated entry at the same path is the file written there. The reader then gets the left-out entry. The cause is that the archive only exposes the first position for a path.

The fix is to get every position listed at the path, in walk order, and pick the first whose fate is file. If there is none, fall back to the first entry, and the existing replaced-scan still applies after that. A file can be marked written while an earlier entry there is merely replaced, because the replaced entry's successor is itself the file. So "first written file, else first entry" agrees with the old rule for twice-held names.

I'd rather not special-case "left out" fates. The same choice has to apply in the single-path plan used by find_file_alone, so I'll share one helper over a fate accessor. The header comment changes to match. The method on the archive struct goes from returning an optional position to returning a vector.

The walk-path test currently asserts that the found position is each path's first occurrence. It should instead compute, per path, the first entry that is a written file, or else the first entry. I then compare after the loop over all listed entries, keeping the replaced branch.